When the ALSA playback device refuses a write, it can lose sound. This happens with EPIPE after an underrun and ESTRPIPE after a suspend. It can also happen when the device takes only part of a write. After recovery the device starts over, and it may swallow the beginning of the next block. A user then hears clipped or missing audio with no sign of any error. Playback should come through such hiccups without loss. Every block written should still leave the ring in order and be heard whole. The dropped-byte count should stay at zero.

Today the playback loop calls snd_pcm_writei. Only a positive return counts as consumed from the ring, so a failed write keeps its block, and a partial write keeps the rest for the next turn. On an error the recovery path calls snd_pcm_recover. If that fails, it waits to be closed. If it succeeds, the loop just carries on. A device prepared again after an underrun or a suspend starts fresh, much like a freshly opened one. At open we push silence first so the first block is not lost, but the recovery path does not do that. I think the start of the next real block is what gets eaten.

The fix has two parts. When recovery fails, I return early on the failure branch instead of falling through. Then, for -EPIPE or -ESTRPIPE, I write bufferFrames - periodFrames of silence before any sound, just as at open. I limit this to those two errors because other errors do not re-prepare the stream in the same way. I also extend the comment on Consume: on a failed write, all of the block goes in on the next turn.

Real underruns and suspends are hard to cause on demand, so I add two test hooks in the wave namespace and declare them in the test-support header. alsaPlaybackRefusal makes the next sound write return that negative errno without touching the device. alsaPlaybackShortWrites makes the next N sound writes hand over half their frames, with at least one frame. Both apply only when writing from out.data(), never to silence writes. The test plays, then injects EPIPE, then ESTRPIPE, then four short writes. If a hook is never consumed, playback is not on ALSA, so the test resets the hooks and skips. Otherwise it records the sink and checks that every written block appears whole and in order. It also checks that waveOutGetDroppedBytes reports zero.